The CDDB submit and info windows open in the wrong place. Without a saved placement they centre on the screen, not on the window that opened them. Their fixed minimum sizes can also be smaller than what the layout really needs, so controls may get squeezed or clipped. Both windows should open over their owner, and they should never shrink below what their contents need.

Right now each CDDB dialog places itself. TfmCddb2Submit and TfmCddb2Info call TFormPlacement::RestorePlacement only when a settings store exists. RestorePlacement falls back to CenterOnScreen when no record exists. LookupDialog then calls CenterOnOwner separately. So placement differs depending on how the dialog is opened. Each constructor also hard-codes setMinimumSize (603×450, 611×450), even though the layout may need more, for example once an extra button such as a retry-genres one goes in. I'll give RestorePlacement an owner argument so that its fallback centres on the owner. Then I'll add a shared Place helper in this CddbWindow file. It restores placement when a store exists and otherwise centres on the owner, so the callers stop choosing.

A second helper, FitMinimumSize, takes the layout's totalMinimumSize expanded to the designed size. It must run after the layout and tabs are built, and before Place, so that restoreGeometry and centring see the final size. The per-caller CenterOnOwner in LookupDialog goes away. Tests should check that a new dialog with no saved placement is centred on its owner and that its minimum size is at least the designed size.